Building the pad waveform costs more than it should. About half the spectrum bins lie outside every band and have zero amplitude, yet each still pays for a cosine and a sine. The amplitude and phase arrays are also sized for frames rather than bins, so the static work memory is larger than needed. I want the build to be faster and smaller while producing exactly the same waveform, bit for bit, because the seed and the output depend on exact arithmetic.

Right now, buildPadWaveform zeroes both spectra and fills the amplitudes with addHarmonicBands. It then writes every phase and, for each of the padBinCount bins, computes float(amplitude * cos(phase)) and float(amplitude * sin(phase)). amplitudeSpectrum and phaseSpectrum are declared with padFrameCount entries, but only padBinCount are used. Sizing them to padBinCount brings the static arrays from about 5 MB down to 4 MB. The phase fill can go if every phase is written before it is read; I still need to confirm that loop covers all padBinCount bins.

For zero-amplitude bins, I can't just store +0. The product is a zero whose sign follows the signs of the cosine and sine, and those signs feed the FFT input. So I'll put the per-bin work in its own function, declared in the header with ComplexSample from Fft.h, so it can be tested. Inside it, the zero case gets its signs from comparisons against the doubles nearest pi/2, pi, 3pi/2 and 2pi. Those comparisons apply only for phases between 0 and singleTwoPi. Anything else, including a nonzero amplitude, falls back to the library calls. A test should check this function against the direct formula over every float phase in range, comparing sign bits, and should check that the finished waveform is unchanged.